Two test fixtures each carry the same hand-written code that looks up the program's window by its title: they parse xwininfo output with a regex. The duplicated lookup should live in one shared place, so both fixtures find windows the same way and a fix only needs making once.

Today `program_window()` in this fixture runs `x.xwininfo` with `-name` and the quoted `window_title`. It searches the output for "Window id: (0x[0-9a-f]+)", returns 0 when there is no match, and otherwise parses the hex id with `stoul`. The quit-box fixture has a byte-for-byte copy of this. I want one helper, `window_named(x, title)`, that keeps exactly that contract: it returns 0 while no window has the title and the window's id once one does. Both fixtures then reduce `program_window()` to one call, and `<regex>` leaves both files once nothing in them uses it.

I prefer a free helper that takes the `XServer` over a base fixture class, because the two fixtures otherwise share little. The helper probably belongs beside `send_window_close` in the shared test support. That code still needs a look, and so does the question of where `<regex>` is then included. The fixtures' existing tests should pin the behaviour down. They should still see 0 before the window maps and the right id afterward, including for a title whose id has several hex digits.